After a record list reloads, the pane beside it keeps showing what it showed before. That is stale if the chosen record was re-read, and wrong if the record has since been deleted. A reload should always show the chosen record anew, or nothing if it is gone.

Right now `RecordListWindow::Load` refills the model and calls `selectId(selected)`, then `showHint`, then emits `listChanged`. Listeners of the chosen record only hear about a change when the chosen id differs, probably because `selectionChanged` compares against `chosen_`. When the same record is still selected after a reload, nothing tells the pane to redraw, even though its data was read again. When the record vanished, the pane may keep the old content. The fix I want is in `Load` itself: forget the remembered choice by setting `chosen_` to -1, then run `selectionChanged` once. That way a fresh notification always goes out, carrying the live id or 0 for nothing. I prefer this over having each pane listen to `listChanged` and refetch, because the "chosen" signal is what panes already follow.

In the test, I first choose `matured`, then reload, and expect exactly two more entries in `chosen`, the last being `matured`. That two pins down that one reload notifies only once. Then I delete `matured` from the table and reload again. The last chosen id must be 0 and the preview must read "0". The older explicit `selectId(0)` check becomes redundant, since the gone-record case now covers choosing nothing.